Attribute and element serialization look up a generated object's properties by their plain string names on every read and write. That lookup repeats for each attribute and element processed. Property names in the serialization metadata should resolve once and be reused, so per-node serialization does no repeated by-name searching.

Today AttributeParticle keeps sPropertyName and sPropertyIsValidName as std::string, and AttributeInfoAny keeps sPropertyName_ the same way. Every AttributeToXml or AttributeFromXml then calls oGenClass.GetProperty or LetProperty with that string. The same holds for ElementInfoEnum and the enum write helpers. I am switching these fields to MemberName and routing access through GetMember and LetMember, which probably come from the MemberTable header. MemberName can probably carry a resolved member reference or cache one. I am changing only the property-name fields. Attribute names, namespaces and converter function names stay as strings because they are matched against XML or invoked by name.

Other code still needs a look. Constructors that fill AttributeParticle, ListOf, ValueConstraint::ReadEmpty and PropertyText all take the property name, so they must accept MemberName. Their signatures change from std::string_view to const MemberName&. Optional attributes must still check the is-valid flag before writing. Tests should round-trip optional, list, enum and anyAttribute members and confirm the output is unchanged.